When a project-wide index check runs with the rebuild flag, any broken index files it finds are built again from their tables, but the caller only gets back a count of how many were broken. Nothing says which index files were rebuilt, so a tool or user cannot report or log them, or check them afterwards. Callers of the API should be able to ask, after a check, for the path of each index file that the last project index check rebuilt, one at a time.

Today FileProjIdxCheck walks every table in the project, skips repeated ones, and calls FileIdxCheck on each of the table's indexes with the caller's flags and a title from indexTitle. It adds each result to `broken`, returns -1 as soon as one call fails, and finally returns the total. FileIdxCheck returns 1 for a broken index. With FILEIDX_CHECK_REBUILD set, that index has been rebuilt. The index's path in `t->indexes[i].path` is right there, but it is dropped once the count is taken.

I will keep a process-wide list of paths, held in a function-local static vector behind rebuiltOnCheckFiles() so it is set up on first use. I clear it at the start of each FileProjIdxCheck pass, so it always describes the last check only. I add a path only when r == 1 and the rebuild flag was passed; without the flag nothing was rebuilt. The return value and signature stay the same, so existing callers are unaffected. A new exported getter, FileProjGetRebuiltOnCheck(n, out), copies the nth path into the caller's buffer. This fits the C-style export surface better than returning a list. An index past the end gives an empty string, so callers can loop until they see one. A null buffer or negative n returns -1, and so does a path longer than 259 characters, which keeps within a 260-byte buffer. Clearing happens before the loop, so a check that returns -1 partway through leaves a partial list. That seems acceptable, but I should say so in the header. The declaration probably needs adding to the public header and any bindings.

Tests should run a check with rebuild on a project with one corrupted index and confirm that index 0 gives its path and index 1 gives an empty string. A second check should clear the list. Without the rebuild flag the list should stay empty, and bad arguments should return -1.